The line types CoordLine2D, CoordLine3D and CoordLine3DArray can only be written and read through the versioned archive. They have no way to go to or come from a raw binary record read against a byte budget, as the coordinate types and crossing points now can. Files of that kind holding lines therefore cannot be loaded or saved, and the fuzz harness cannot exercise lines read that way.

Today CoordLine2D has only Serialize, which writes direction (cos/sin) and length to the archive and reads them back as they are. The raw record form is different: it carries only the two ends, each as plain coordinates without a version, and reads them against an int budget. So the 2D load reads m_Beg and m_End through their own LoadData and then calls SetCosSin to derive direction and length. I won't read stored values, because the record has none. Save writes only the ends. CoordLine3D layers m_Beg3D and m_End3D after the 2D part. The array reuses the shared list helpers from QelRecord.hpp with a per-element size of 80. Whatever I pass there has to match what the 3D line load actually consumes, so that needs a check.

In the header I forward-declare CQelFileIO next to CQelArchive2. I also reword the comment so it is clear that only the archive keeps direction and length verbatim. Each load should fail quickly once the budget or the file runs out, without touching anything past that point. A test should round-trip lines and check that the derived cos/sin and length match. The fuzzer should hit every type with budgets both above and below the bytes on hand.